A double click on an image control in a skin does not produce the sequence of events the skin code expects. When a double click happens, the control should give exactly one Click, on the first release, and then one DblClick, on the second press, with no second Click. MouseDown and MouseUp should still come for both presses. The second press should show the pressed frame like any other press, and the next plain click afterwards should count as a normal click again.

A double click reaches a widget as press, release, double-click, release. TImage sets m_pressedLeft when a left press starts on the control, and a release with that flag set emits Click before MouseUp. The double-click event is the second press. If it goes through the normal press path, which Qt's default does, the flag is set again and the second release emits a second Click. If it does not, the pressed frame and MouseDown are probably missing on that press. I still need to check which of these the current code does. Either way the result does not fit the comment on the signals, which says only that Click comes before MouseUp.

I will add a private pressed(QMouseEvent*) helper that shows the pressed frame and then emits MouseDown, so both kinds of press behave the same. The single-press handler sets m_pressedLeft and calls the helper. The double-click handler calls the helper and emits DblClick but does not set the flag, so the release that follows gives MouseUp without a Click. The flag's comment changes to say a single left press, and the signal comment records the order. Because each release uses the flag, the next ordinary press sets it again and clicks work as before.

The test should cover several things over a backdrop strip. The exact order of events must be down, click, up, down, double, up. The frame must be the pressed frame after the double-click press and the hover frame after the last release. A click after all that must give down, click, up again.